Opening an EER movie as a micrograph fails today, because its pages use the camera maker's own compression, which libtiff cannot decode. Movies already open frame by frame through the frame reader. A micrograph opened from an EER file should instead show all its frames summed at the detector's pixel size, like any other movie.

Right now readMicrograph hands every TIFF to the generic TIFF path. For an EER file that path cannot get pixels out of pages whose compression is in the 65000–65002 range. The frame reader already detects EER by the first page's compression and opens it with openEerFrames. Its isEerCompression helper, though, sits in an anonymous namespace in that file. I'll move it into the detail header as an inline function so both readers share one definition. Then readMicrograph can check detectFormat plus firstTiffCompression itself before falling through to readFrom. I'm not teaching readTiff about EER, because the summing logic already lives in the EER frame reader and I'd rather reuse it.

The summed image should take its width, height, pixel size and frame count from the frame reader, and report progress once per frame. The header comment listing supported formats has to mention EER too. A test should pin down that readMicrograph on an EER file matches the sum of openFrames' frames, and that its frame count and total electron count come out right.